The growth logic for HTTP response bodies is private to the exchange's source file. When a large buffer outgrows its room, this logic hands the old pages back to the kernel a slice at a time. Because it is private, no other code can reuse it, and no test can check it directly. A test cannot see whether the old room was handed back, in what slices, or whether the contents survived a grow. The exchange should keep behaving exactly as it does now. The growth behaviour should become shared and testable on its own, with the page release able to be observed or swapped out.

Today `HttpExchange::grow` calls a file-local template `append` for either `mText` or `mBody`. Below `LARGE_BUFFER_BYTES` (32 MiB of capacity), or when the new data fits in the spare capacity, it just inserts. Otherwise it reserves a new buffer of `max(2 * capacity, size + length)` and copies the old contents and the new data into it. It then calls `releasePages` on the old buffer and swaps. `releasePages` walks the page-aligned interior of the old buffer's capacity and calls `madvise(MADV_DONTNEED)` in slices of `RELEASE_SLICE_BYTES` (8 MiB). The later free then unmaps memory that holds no pages, so nothing holds the address space for long. None of this can be reached from outside the anonymous namespace. The only way to exercise it is a real large download, and even then nothing observes the release.

I'll move the logic into its own header, `platform/net/BodyGrowth.h`. I'll make `append` take the release step as an argument, with `BodyGrowth::giveBackToKernel` doing the slice-wise madvise that happens now. The exchange passes that for both buffers, so its behaviour stays as it is. I prefer a release argument over keeping the template private and testing through `HttpExchange`. A test can then pass a recorder and see each slice's address and length, without depending on the kernel zeroing pages. The includes the exchange no longer needs (`sys/mman.h`, `unistd.h`, `cstdint`) go with the code. The exchange header's comment should point at the new home.

I need to keep the ordering intact. The grown buffer is fully built before anything is released, so if `reserve` or `insert` throws, the original body is untouched. `grow` still catches `std::exception` and lets the body go. The release must stay noexcept, because it runs between a successful copy and the swap. It also has to cope with capacity that does not start or end on a page boundary, and skip a buffer smaller than a page.

Tests should pin down the following:
- A small buffer, or one with spare room, grows in place and calls no release.
- A large buffer that overflows gets at least twice its room, or enough for `size + length`, and keeps its bytes in order.
- The release runs once, on the old storage, before the swap.
- Each slice it produces is page-aligned, at most 8 MiB, and inside the old capacity.